Two expressions in the RINEX modification code, the file identity built from `stat` and the check that the file has not changed since the analysis, are wrapped differently from what the project's formatter produces. They should match the formatter's output, so that format checks pass and later diffs stay free of unrelated reflows.

In `identityOf`, the modification time in nanoseconds (`st_mtim.tv_sec` times 1000000000 plus `tv_nsec`) is split across two lines, even though the whole term fits on one line within what is probably the configured column limit. In `modifyRinex`, the `same` flag wraps after the `&&` and aligns the second operand under the first. The formatter instead breaks after the `=` and keeps the `stat` call and the identity comparison together on one continuation line.

I am only reflowing these two spots to the formatter's output. Nothing about evaluation order, short-circuiting or the arithmetic changes, so `same` still chooses between the cached `insertedBlocks` and a fresh `findInsertedBlocks` exactly as before. Since behaviour is unchanged, no new test is needed. The check is that the build still succeeds, the existing tests still pass, and running the formatter on the file changes nothing.